The tab bar's panel glyphs, the close, lock and unlock button pictures, are plain public fields today. Anyone can write to them directly. Nothing hears about the change, and form data writes into them with no hook at all. Each picture should be set through a setter that keeps its own copy of the picture it is given. The setter should also fire a change notification, the same as the bar's other picture properties, so the bar's glyphs behave consistently. Callers and form data should both go through that setter. The panels should keep showing the newly set picture when they next paint.

TToolPanelGlyphs now exposes nine TPicture members: CloseGlyphNormal, CloseGlyphDown and CloseGlyphHot, then the same three for Lock and for UnLock. Each TPictureData is bound straight to one of these fields, so loading form data writes into the field directly. TAdvToolPanel::PaintCaptionBar reads them as fields. It checks whether CloseGlyphNormal or LockGlyphNormal is empty, takes Width and Height from it, and passes the normal, down and hot pictures to drawGlyph. When locked_ is set it uses the Lock trio, and otherwise the UnLock trio. There is no way to know a picture changed, and no guarantee that the stored picture is a copy.

I am turning each field into a private TPicture with a const accessor named after the old field, plus a Set… method. Each setter goes through one private helper that calls Assign and then fires OnChange with the glyphs object as sender. Every TPictureData gets a callback that routes through the matching setter, so form data follows the same path as code. I considered leaving the fields public and adding a separate notify call, but that would let a direct write skip the notification. The painter changes mechanically: every field read becomes an accessor call, and the drawing logic and geometry stay the same. The bar leaves OnChange unbound. Panels read the pictures when they paint, so a new picture shows at the next repaint, and I don't need to wire invalidation now. Other places that take the pictures' addresses, such as the form-data test helper that collects all nine, have to switch to the accessors.

Tests should check that each of the nine setters copies its picture. Repainting the caller's picture afterwards must leave the held one unchanged, and width and height must carry over. Each setter must leave the other eight alone and fire OnChange exactly once, after the picture is in place. Setting a picture to itself must keep its pixels and still fire. Setting an empty picture must clear that one and fire. A bar-level test should confirm that a picture set on the bar shows on a panel's button when the panel next paints.